When the DXF curve reader drops a curve record it cannot turn into an entity, the caller cannot tell that apart from a record that simply produced nothing. Examples are an ellipse whose axes are not square, a zero radius, or refused spline data. Callers need to know when a curve was refused so they can report or count it instead of losing it silently.

Today next() in DxfCurveReader hands back the entity for the record it ends, or nullptr. A non-polyline record goes through single(), and a null result there means the data made no entity the host accepts. A null from next() also happens when a polyline is still collecting vertices or when there was no pending record. So the caller cannot see a refusal. I'll add a boolean member with a refused() accessor. next() clears it at the start and sets it only on the single() branch, when single() returns null. Polyline header and vertex handling leave it false.

I considered changing next()'s return type or throwing, but an accessor fits next to propertyGroups() and leaves existing callers working. I still need to check whether a completed polyline can fail to build and whether that should count as refused. A test should pin down three cases. A degenerate ellipse or zero-radius circle reports refused(). A valid circle does not. A following call resets the flag.